The update-manifest lookups (`latest_for_this_platform` and `fetch_manifest`) still take an optional cancel pointer, where null means "cannot be cancelled". Elsewhere the project has moved to passing a cancel handle by reference. These two should take a reference too, so callers use one convention and never pass null.

Today both declarations take `const velmo::Cancel* cancel = nullptr`, so "no cancellation" is spelled as a null pointer. That forces a null check wherever the handle is used. It also sets these functions apart from `read_json`, `DeviceAuth` and `Body::next`, which are all moving to `const velmo::Cancel&`. I make both parameters `const velmo::Cancel& cancel = velmo::Cancel::never()`. That keeps the default, so callers that pass nothing still compile. `Cancel::never()` is the shared handle that never fires. I prefer it to overloads, or to keeping the pointer and wrapping it further down, because the transport calls underneath probably want a reference anyway.

Next I update the definitions. Any null checks become plain uses, and the handle goes straight on to the transport or read calls, which now take references. I need to check every caller that passes `&cancel` or `nullptr` explicitly. Each one must be changed, because a pointer will no longer convert. A test should pin down two things: a lookup with no handle behaves as before, and a handle that is already set stops the fetch.